Two things in the PDF/e-mail panel of the print dialog need work and tests. First, pressing F2 in a recipient field opens the customer lookup, but the operator should be able to tell the address columns apart by their titles. After Conto and Descrizione, the columns should read Principale, Amministrativo, the commercial office's name as the company sets it, and Spedizioni, with the default address type moved to the front. Second, the "Cerca" button beside the PDF file name should open a file browser on the folder of the current name, and it should list only the PDFs in that folder.

Today cercaEmailCliente checks that F2 opens the lookup and that Return on the first customer fills the field with the expected address, and then that with Shift the key is the field's own, with no lookup. The check runs for three settings of StAltro.EmailPredef: none, Amm and Sped. It says nothing about what the window shows. The helper scegliCliente arms a zero-delay timer, finds the visible lookup::FinestraAiuto among the top-level widgets, types into its search box and presses Return. It reports only whether the window opened. Nothing in the suite covers the "Cerca" button (ComCerca(103)) next to the PDF name box (TxtPE(103)).

For the column titles, I give scegliCliente an optional QStringList pointer. While the window is open, it reads the header of the table view inside it and records only the columns that are not hidden, because those are the titles the operator actually reads. A default of nullptr keeps every other caller working unchanged. I prefer this to a second near-duplicate helper, since the timer-and-find dance is fiddly and I only want it once. The data table gains a titoli column per row. For "principale" it is Principale, Amministrativo, Ufficio commerciale, Spedizioni. For "amministrativo" and "spedizioni, temporaneo" the chosen type comes first and the rest keep that order. The test prepends Conto and Descrizione and compares the whole list.

The commercial column's title must come from the menu value DescEmailComm rather than a fixed word. To pin that down, the test sets DescEmailComm to "Ufficio commerciale" before opening the dialog. One edge matters here: m_menu is shared across rows and tests. If a QVERIFY fails before the value is removed, the setting leaks into later cases. So I capture whether the window opened into a local, remove DescEmailComm, and only then verify.

For the file search, cercaFilePdf builds a folder under the temporary directory holding inventario.pdf and note.txt. It points TxtPE(103) at a stampa.pdf in that folder, clicks Cerca, and inspects the QFileDialog from a timer, as with the lookup. The test finds the dialog's list view by the object name "listView". That works only if the panel shows Qt's own widget dialog rather than a native one, which I still need to check in the panel code. The model behind that view fills asynchronously, so the test waits, for at most 5000 ms, until the root has rows. It then collects the names and rejects the dialog so the click returns.

The expected list is exactly inventario.pdf. That pins two things. The dialog must open in the folder taken from the current text, since otherwise neither file would appear. The filter must also leave out note.txt instead of showing it greyed, because greyed files would still be rows in the model. If the list comes back empty, I want the failure to show an empty list rather than hang, which is why the wait is bounded and its result ignored. `aperto` then separately tells "never opened" apart from "opened but wrong contents".

The test file needs QFileDialog, QListView and QTableView. The panel itself probably needs matching work: column titles from DescEmailComm with the default type first, and the Cerca button wired to a PDF-filtered dialog started in the folder of the box's path. The tests should pin down the exact visible header order for each default and the exact filtered file list.